Saving a program over an existing file that cannot be replaced goes wrong. If the file is read-only or another program holds it open, the Save still asks the controller for its listing, and the failure only appears when the file is replaced at the end. The user should be told at once, nothing should be sent, and the old file must stay intact.

Today on Windows, AtomicFileWriter::open refuses only when the target's attributes mark it as a directory, a device or read-only. It sets no useful last error, so the caller cannot tell why. Other reasons a file cannot be written slip past open(): access lists, or another program holding the file without sharing. These surface only when ReplaceFileW runs at commit(), after the LIST has already gone to the controller. I want open() to check whether the file can be written by actually opening the existing file for writing with full sharing, then closing it at once. That probe also lets me confirm through GetFileType that it is a disk file. Each refusal leaves a last error (ERROR_BAD_FILE_TYPE, ERROR_ACCESS_DENIED, or whatever the failed CreateFileW set) so the caller can say why. Probing up front beats trying to undo work after commit fails, because by then the listing has been sent. A file held open with sharing can still pass the probe and then fail at replace, so that case must still leave the old content alone.

The test runs Save68k twice with a std::ifstream holding the file, once read-only and once writable. Either the save completes and the file holds "A=1\r\n", or it still holds "old\r\n". For the read-only case, and only where permissions bind the user (not root), it must report "File Open Error" with the path and send no LIST. That needs a small helper using geteuid, and `<fstream>` for the test itself. Permissions are restored after each round.